The window's undo-history tests have fallen behind the application. The computer copy is now taken from the unit only after a whole read. Deleting a setlist that has tracks asks the user to confirm. Importing asks how the setlists should come in. The "each change is one step" checks need to go through these steps again and confirm that a confirmed delete and a replacing import each still leave exactly one undo step.

Today `init` builds a `WindowBench`, fills the session's `kestalData` with one setlist and a config, and transfers a setlist to the computer. It never plugs the unit in or waits for it to be read. If the computer copy is now taken only from a unit read whole, as the comment I want to write says, the fixture probably starts from an empty or partial copy. So I will call `bench->plug()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `session().copyComplete()`, allowing up to 30000 ms, before touching the data. Filling the session's setlists afterwards is intended.

In `eachChangeIsOneStep_data` two rows also need updating. In "setlist deleted" the dialog answer is Delete, but a setlist with tracks now brings up a message box first. I will check that exactly one box appeared and that its text contains "Delete the setlist". Then I clear `boxes`, so the shared part of the test that looks at the history step is not disturbed. The import row now meets a "Select setlist" choice. I answer it with `CheckListDialog::SecondChoice`, meaning Replace, so the result is deterministic and its step text can stay "Import setlists and configuration". Replace is probably the choice closest to the old behaviour. The expected step texts stay as they are, so the test still pins one undo step per user action, with confirmations and choices added.